The same UTF-8 encoding routine for a code point exists twice: as a private helper in the MCP request parser and again in the basis JSON/string decoding code. If one copy is changed or fixed, the other can silently drift. There should be a single shared encoder that both decoders use, with no change to the bytes either one produces.

Today the MCP parser's `Abtaster` decodes escapes and finally appends the code point to `ziel` through a file-local `utf8Anhaengen` in its anonymous namespace. The basis decoder, the one that checks string literals and pairs surrogates via `surrogatPaar`, carries its own private copy under the same name. Both copies branch on the same thresholds: below 0x80, below 0x800, below 0x10000, otherwise four bytes. They differ only in variable names and the case of the hex literals, so they emit identical bytes and merging them changes no output. The natural shared home is `basis/text.h`, which already holds small text helpers used across parsers. I declare `utf8Anhaengen(std::string&, char32_t)` there, add the `<string>` include it needs, and document that callers must already have replaced surrogates, since neither copy handles them. One definition then has to live in a basis source file, probably the one that loses its private copy, outside the anonymous namespace so it links. The MCP file includes `basis/text.h` and calls `basis::utf8Anhaengen`, qualified because `tavik::mcp` does not enclose `tavik::basis`. A test should encode boundary code points such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF and check the byte sequences from both decoders.